Four of the five entries in the frequency-response menu of FrequencyResponseOperation (|K|, |H|, |T| and phase) do the same thing. Each divides one named polynomial by another and plots the result over a fixed value range. Today each entry is a separate case with its own call, so adding a plot or changing a range means editing near-identical branches. The two can drift apart, or an axis bound can end up wrong for one entry. I want the pairings and ranges kept in one place that is easy to read. Group delay and unknown letters must keep working exactly as they do now.

FrequencyResponseOperation asks the console for a letter and switches on it. For 'K' it calls plot.Show with r.F over r.P, kind MagnitudeK, y from -10 to 70. 'H' uses r.E over r.P with the same range. 'T' uses r.P over r.E with -70 to 10, and 'F' uses r.P over r.E as PhaseT with -180 to 180. 'A' first runs GroupDelayPolynomials with tolr, toln and the console log. Only if that succeeds does it plot r.X over r.Y as DelayT from 0 to 40. Any other letter does nothing. The four quotient cases differ only in data, yet each repeats the whole call, and that repetition is what makes them easy to get wrong.

I'll put the quotient cases in a small static constexpr table local to the function. Each row holds the letter, member pointers to numerator and denominator, the ResponseKind, and ymin/ymax. A loop finds the matching row, dereferences the pointers on r, and returns from plot.Show. I could put every case in the table, including 'A', with an optional precompute hook. But group delay has a side step that can fail, and that step needs v.parameters() and the console log. Folding it in would make the table heavier than the switch it replaces. So 'A' stays an explicit check after the loop, combined with the GroupDelayPolynomials call, so the plot still happens only when that succeeds.

Now the edge cases. 'A' is not in the table, so the loop falls through to that check. Unknown letters match nothing, and the condition short-circuits before GroupDelayPolynomials runs. That keeps the old do-nothing default and never touches the registers. The 'return plot.Show(...)' in a void function is legal only because Show returns void, and that needs a look at its declaration. The member pointers assume F, P, E are TPolynomialRecord members of Registers. I'll confirm their exact type, because otherwise the pointer-to-member type won't match.

Tests should pin down each letter's polynomial pair, kind and y range. They should also check that 'A' plots only when GroupDelayPolynomials succeeds, and that an unrecognized letter neither plots nor computes group delay. The plot fixture in the test helpers already drives the response plot. It looks like the only nearby change is that it now gets its GUI application from a shared helper, which doesn't affect this logic.